When a card stalls on a read, closing the window or ending a scan can hang. The chunk stream's destructor waits for its reading thread, and that thread may sit inside a read that a failing drive takes a very long time to answer. I want the stream to wait only a moment. If the thread is still held by the drive, the stream should let it finish on its own, so a scan never blocks on a card. Skipping around bad areas should also draw on one retry allowance that lasts the whole scan.

Today the stream keeps the slot memory, the mutex, the condition variable, the two slots and the stop flag as plain members. The destructor sets the stop flag and joins the reader thread. A stop is only noticed between requests. A request to a failing card can take seconds or longer, so the join can hang for that long, and so can anything that destroys the stream, including closing the window.

The fix is to stop joining unconditionally. The destructor waits briefly and then lets a stuck thread go. That is only sound if everything the thread touches outlives the stream, so I move the slots, guard, changed, the slot array and stop into a Shared struct held by std::shared_ptr. ReadChunks becomes static and takes that pointer by const reference; the reading thread must hold its own copy, which keeps the state alive while the thread runs. A finished flag under the guard lets the destructor tell that the thread is done, wait on changed with a timeout, and then join or detach. The slot memory sits in Shared, so Valid() now reads through shared_. The RetryBudget goes into Shared too, so one budget covers every chunk of a scan. letter_ stays on the stream. The thread must copy anything it needs from letter_, because it may outlive the stream.

Edge cases: the thread can end just as the timeout expires, and finished must be set under the lock before notifying. A detached thread must never touch the stream object itself. The .cpp needs matching changes. A test should check that destroying a stream during an injected long stall returns quickly and does not crash once the thread finishes later.